The key verification code in the service layer writes finished display text into the shared app status: the words of the main screen's status line, including a "Connecting to …" line with the host in it, and the settings message text with its red or green colour. This ties the service to the app layer and puts wording and colours in the wrong place. The verification should publish only what happened: the service state and which outcome message applies. The window should pick the words and colours, and nothing the user sees should change.

Today the verification thread includes app/status.h and calls a local SetServiceStatus helper. The helper takes statusMutex and writes both serviceState and a wide serviceStatusLine ("Offline", "Online", "Authenticating Session...", or "Connecting to " plus the widened kServiceHost). The offline, verified and save-failure paths also fill settingsMessage with one of the kMessage* strings and set settingsMessageColor to the failure or success colour. The window then shows whatever text and colour it is handed. The service module therefore decides wording and colour, and it reaches into the app's globals and mutex to do so.

The state number already carries all the information. Every line the service writes follows from the state alone, and every message colour follows from which message it is. So I will have the service publish only facts. I will move to service/service_status.h, which provides SetServiceState, ReadServiceStatus and NotifyStatusChanged in place of PostStatusChanged. Each settings message becomes a KeyCheckMessage value from types/status_notice.h: Verified, KeyRejected, VerificationFailed, ConnectionFailed, KeyNotSaved, and None for the cleared state. Two other options are close at hand. I could keep passing strings and only move the helper, or keep the colour field next to an enum. Either would leave presentation half in the service, and the UI could still disagree with itself about which message is red. One enum field replaces the pair of text and colour and removes that risk.

Some cases need care. The connecting line names the host. The UI now has to compose it from the build setting instead of receiving it, so the wording must still read "Connecting to …" and end in "...". Where StartKeyVerification used to clear the message, it now sets KeyCheckMessage::None, and the UI has to render that as no message at all. PublishSaveFailure's comment still promises a red message. Since the colour no longer travels with it, the UI mapping must colour every kind except Verified as a failure. Locking stays as it is. PublishOffline's callers still hold verificationMutex, so the read-modify-write of the verification record cannot interleave. SetServiceState presumably locks on its own, which means the verification thread no longer touches statusMutex directly.

Other places follow from this. The main window's tray tip reads a ServiceStatus snapshot through ReadServiceStatus instead of reading globals under statusMutex. StatusLineText loses its line parameter and is called as StatusLineText(state, waiting, refused). The screenshot tool's SetMainScreen takes a ServiceState and calls SetServiceState instead of writing a literal state number and line. The window-logic test helper that builds an ended verification uses message kinds. The tests connect status posts through ConnectStatusPosts instead of pointing statusWindow at a dummy. Those display texts still live in app/status.h for now, so some includes stay for the moment.

For the verification tests, the recorded line at each wait and the StatusLine helper should come from ServiceLineText of the published state. The same sequence of lines then stays pinned: authenticating during the one-second wait, and offline or online at the end. The tests should check that a rejection, an unreachable service, a save failure and a success each publish the right KeyCheckMessage, and that starting a check resets it to None.

The main-screen test should pin the plain state lines: "Online", "Offline", "Initializing..." and "Authenticating Session...". It should keep the lap-count variants it already covers. For connecting, it should check the "Connecting to " prefix and the "..." suffix instead of a fixed host, because the host is a build setting.